The plan's dimension chains only ever show outer sizes, so a user who cares about usable space has no way to see the clear sizes between the inner wall faces on the drawing. They should be able to switch the chains to show inside sizes instead.

Right now CSizes::Draw and CRightSizes::Draw always pass Measure() to DrawRecords. That gives the outer chain no matter what the renderer wants. The renderer is getting an InsideDimensions() setting, and the sizes are getting MeasureInside(), which redraws each record between the inner corners. So both Draw methods should choose per the renderer, using MeasureInside() when it is set and Measure() otherwise. Choosing in Draw keeps Measure() as it is for everything else that relies on it. It also spares each side from having to know about the renderer.

On the right side, only the wall chain switches. The MeasureFloorCuts() records still go through Measure-independent drawing unchanged, and the test's L-shape case expects floor-cut values to stay as they are. Tests should check the inside values for a rectangle and an L-shape, confirm the default still draws outer sizes, and pin down the top chain's line ending at the inner faces.